When the installation job is released on its own worker thread, the destructor detaches the thread. The thread then keeps running and writes to the freed job afterwards, such as the finished flag. Separately, products should be reported as completed only after their packages, post steps and patches are all done. A released job must stay untouched once released.

Today ~InstallationThread joins the thread. If it runs on the job's own thread, it logs and detaches instead. do_job calls work(*this) and then always stores finished, so a job released from inside its own work leaves the detached thread reading the work member and writing finished into freed memory. A flag kept in the object would be freed along with it. So I keep a shared_ptr to an atomic bool. The destructor sets it before detaching. do_job takes its own copy of that pointer and a copy of work before it runs, then checks the flag after the try/catch and returns early, skipping the finished store.

Catching the exceptions still touches only locals. Separately, install() should mark the products completed just before success is set, on both the patches-only path and the full path. A test should release the job from inside its work and check that nothing is written after release. It should also check that completion is marked only once patches are in.